Some test assertions sit on the same line as their `if`, with no braces. This breaks the project's brace style and is easy to misread. Where a gtest assertion hangs off an unbraced `if`, the bodies should be braced and laid out on their own lines. Test behaviour must not change.

In the Design test that checks long chains share the row between the term labels, the loop asserts that each control sits to the right of the one before it. It uses a one-line `if (d[i].control != Control::lTerm1) EXPECT_LT(...) << d[i].name;`. The gtest macros expand to `if`/`else`-style constructs. Putting them in an unbraced `if` invites dangling-else warnings from some compilers. It also makes the streamed `<< d[i].name` read as if it were outside the condition.

I'm wrapping the body in braces rather than rewriting the condition or splitting the check into a helper. The logic stays identical: lTerm1 is still skipped, and every other control is still compared with the one before it by left plus width. The Chain test in another file has the same pattern around `ASSERT_EQ` and `ASSERT_GE(total, 0)`, so I brace those as well. No new test is needed. The existing tests must simply still build and pass unchanged.